Self-extracting archives, meaning a ZIP with a program in front, do not always extract. The failure shows when the archive uses ZIP64 end records, because the locator's stored offset no longer points at the ZIP64 end record. Archives that real tools write, with Info-ZIP plain and ZIP64 and with 7z, should be detected and extracted cleanly with a prefix of any length.

Today applyZip64End takes the ZIP64 end record's position straight from the locator and gives up if no signature is found there. With a program in front, that offset runs short by the program's length, so the ZIP64 values are never applied. prefixLength has a related weakness. It returns 0 as soon as a central signature happens to sit at the stored directoryOffset, and with a prefix that spot is just some byte inside the program. When the stored offset does not hold the signature, I can look right before the locator instead, since writers place the record there. I check that its size field equals kZip64EndSize - 12 so a stray signature is not trusted. In prefixLength I drop the signature check at the stored directoryOffset and, unless the directory size exceeds the end record's position, compute the prefix as the distance from where the directory actually lies, end.position - end.directorySize, to where it claims to be. I keep the signature check at that real spot. I prefer this to scanning the file, because it uses only what the end records say.

The end-to-end test should pin down several things. It should cover real archivers with prefixes of 2, 4099 and 70001 bytes that start with "MZ", so both short and long programs are included. isZipArchive must accept the file, extraction must report ok, and every sample must come out intact. The directory tests should also gain ZIP64 cases that have a prefix.